The test helper that types the worked example into the run's prompt still looks for the old prompt class. The run now asks through a new input box, so the helper no longer finds anything to type into. It should find the visible box and deliver the keys there, so the typed-ahead dialog tests keep working.

Today TypeIntoTheBoxOnceShown waits one event-loop turn. It then scans QApplication::topLevelWidgets(), qobject_casts each one to RunPrompt, skips any that are missing or hidden, and feeds the worked example's key events to the first visible match. RunPrompt is going away and InputBox takes its place, so the cast has to target InputBox and the header has to change with it. I am also adding the QLineEdit include. The rest of the body probably touches the box's entry, and input_box.h may only forward-declare the line edit, so the helper needs the full type itself.

I am keeping the top-level scan. The dialog driver now follows the box through promptShown, but this helper only needs whichever box is visible at that moment, so I don't need to do the same here. The typed-ahead tests, such as keysTypedAheadIntoTheBoxAnswerThePromptsInOrder across two runs, should pin this down.